Known-barcode assignment (--known) does not work properly with UMIs. When --umi is given, the library's barcodes should be compared without the UMI bases. The assignments file should report each read's UMI, and the cluster table should give each library entry its UMIs and molecules, as the unlabelled clustering does. A run where no read matches the template should still write its stats and page, so that users can see where the reads were lost. Known-barcode outputs should also stay identical across binaries when the barcode search (--window, --both-strands) places the barcodes.

Today load_known_barcodes takes the barcode length straight from count_barcode_positions on the template. With --umi those positions include the UMI. A library written for the barcode alone then has the wrong length for the reads. The reads' barcodes have the UMI cut out before assignment, so the library length has to be the template's positions less umi_length(), or zero when that would underflow. The writers are also blind to UMIs. write_known_assignments has one header and one empty-row pattern for the placed and unplaced cases. write_known_cluster_table always stops at the barcodes column, even though the UMI run already keeps per-cluster umis and molecules in cluster_totals.

I will make the UMI column conditional and independent of the placement columns. The header, the rejected row padding and the assigned row are each built as a UMI part followed by a placement part, not as four hard-coded strings. That keeps the two options orthogonal, and the offset and strand columns stay where they were. The cluster table gains umis and molecules only when umi_length() is nonzero, filled from s.cluster_totals[k]. Runs without --umi keep their present columns.

The first test pins the numbers down with a tiny case. Template NNNGANNNNNN with --umi 1-3 leaves a six-base barcode. q1 to q3 carry AAA on ACGTAC. q4 carries AAC on ACGTAA, one substitution away. q5 carries CCC on ACGTAC, and q6 carries CCC on TTTTTT, which is in no entry. Entry A1 should get 5 members, 5 reads, 2 distinct barcodes and 3 UMIs. It should get 2 molecules, because AAA with three reads absorbs AAC with one: three is at least twice one, less one. The unknown row must still print its UMI and leave the cluster and distance fields empty. The entries without reads must show zeros in every count column, including the two new ones.

The second test covers the empty funnel. A single read GANNNNNN against template GANNNNNN matches nothing, and the run exits with status 1. The stats must still report "accepted": 0 and no known line. The page must still say that none of the reads matched the template. The condition in write_tables that gates the summaries on s.known == nullptr probably needs a look, so that the known path also reaches them when nothing was assigned.

The byte-equality test across binaries never turns on the barcode search. I will add --window 2 --both-strands in about 30% of its cases so that the offset and strand columns get compared too. Alongside that, the index layout puts each segment's uint32_t sorted array directly before the next segment's SegmentSlot array. With an odd entry count, that next array can probably start misaligned. So the sorted array gets padded up to alignof(SegmentSlot), and index_bytes and build_index must use the same padded size so the allocation and the walk agree.